A lookup combo box whose list is long gets slow when its bound field holds a key far down the list. Merely showing the closed box reads every list row up to that key, and the drop-down counts the whole list. The closed box should show its key's text at the cost of the rows it shows. The work of placing the key in the full list should wait until the user opens the list, presses a key in it or scrolls the wheel over it. A grid editor also needs a way to show a key without choosing it.

Today the box only knows its text through the current item. `text()` returns `currentText()` when `currentIndex()` is not negative, so showing a key means making its item current. The model's `Find` gets there by reading further rows until the key comes. `Counted()` also reports `RecordCount()`, so the list is counted in full from the start. A key near the end therefore costs the whole list before the box draws anything.

I'll let the model count only the rows read so far, leaving out the row in insert, until something asks it to count everything. I'll add a lookup that first tries the hint row and then asks the dataset to find the key without reading the rows before it. That lookup returns the text and, when the row has not been read yet, item -1. When a key is found but has no item, the widget remembers its text and marks itself unplaced. `text()`, `ShownText()` and painting use that text. Any real `currentIndexChanged` clears the mark. Moving `Find` to run lazily, but only when needed, would not be enough, because the closed box needs its text right away.

Placing happens at the moments the user is about to move: `showPopup`, key presses, input-method input and a new wheel handler. Each counts the list and makes the key's item current. The wheel handler matters because otherwise the wheel would step from index -1 instead of from the key. The insert row needs care: a dataset row after it maps to item row-1, and an item at or past `FRows` stays -1. A null key, or a key the list lacks, shows nothing.

Tests should check that opening with a far key reads only the first block yet shows the right text, and that opening the list or scrolling starts from that key's item.